The tester window's configure toggle (the Check2 button) should open the About window. The toggle should stay pressed exactly while that window is open. Releasing the toggle by hand must not close the About window, and pressing it again must bring the same window forward rather than open a second one. The About window's Command1 button should lead on to the configuration dialog. Note values accepted there must show in the main window at once, affect how incoming data is judged, and be saved. Closing the main window must also close any About or configuration window left open.

The tester window already loads and saves the setup file, shows the memory line's data, and reports settings it cannot save. The configure toggle is not tied to any side window yet. The About and configuration windows have no tested link back to the main window. So today nothing guarantees that the toggle reflects reality, that dialog edits reach the model and the labels, or that side windows go away with their owner.

The trickiest part is the toggle's state. It is checkable, so a click flips it whatever happens. I want it to follow the About window, not the click. The first click opens About and leaves the toggle checked. A second click unchecks it, and About stays open. A third click must raise the existing About window, not create another. When About closes, by its own close or by its Command1 button, the toggle must end up unchecked. That probably means the tester window keeps one guarded pointer to its About window and listens for it closing or being destroyed.

In the tests I can't easily reach these windows through the tester window, and I don't want to expose internals just for them. So I'll add a small template helper in the fixture, openWindows. It walks QApplication::topLevelWidgets() and keeps the visible ones that qobject_cast to the requested type. That needs AboutWindow and ConfigDialog to carry Q_OBJECT, which I should confirm. Counting visible windows also lets the test check the "exactly one About window" rule directly. Closing may be deferred, for example through deleteLater or queued signals, so I'll wait on window disappearance with QTRY_VERIFY and QTRY_COMPARE rather than asserting at once.

The dialog path needs real propagation. Run mode is switched on, and "2.5" is entered in Text1_2 and accepted with the dialog's Command1. Check1_2 and Label8_2 should then read 2.5, and Check1_2 should become checked. A frame is then pushed on the line, with byte 10 set to the XOR of bytes 1 through 8, and Label10_2 is expected to read "2". That shows the new value is used when the next data arrives, not only displayed. After the window closes, the saved file must contain the line for the third value, "3rd.Value   = 2.5", with CRLF. This touches the dialog-to-model handoff and the setup writer. Both still need a look to make sure the key and spacing match.

Closing the main window has to close both side windows. The test opens the configuration dialog from About, then presses the toggle again so About is open too. After the main window closes, both kinds must be gone, the main window hidden, and the setup file still saved, starting with "Sys.Color". Side windows must not block or reorder the save.

Beyond the tester window wiring, the test file needs the About window and configuration dialog headers, and QApplication for the top-level enumeration. All three tests run for both layouts through the existing parameterised suite.